The fuzz target for math text checks the full evaluator's result but never compares the whole-number shortcut against the general parser. Fuzzed inputs should confirm that wherever the shortcut accepts an expression, its result matches what the general parser alone produces. Today only a fixed unit-test list covers that agreement.

The fuzzer today runs the text through the math evaluator and checks the status, that a failed result reads "Error", the text length, and a round trip on written results. Nothing compares the whole-number fast path with the general parser on arbitrary input. The unit test already has such a comparison, but it keeps its own local GeneralText helper, which prepares the text, parses it under a round-to-nearest guard and formats the value. I am moving that helper into a shared support header as test::GeneralMathText so the unit test and the fuzzer use one definition. The unit test then calls the shared version.

In the fuzzer, when not in currency mode and EvaluateWholeExpression accepts the text with the settings' decimal symbol, I assert that r.text equals GeneralMathText for the same text, decimals and decimal symbol. I skip currency mode because the helper prepares the text with the flag set to false, and r.text may then differ. The helper returns "syntax" for a refused text. The shortcut should never accept such a text, so a mismatch there also counts as a real failure.